When the app offers the save folders it found, several rows can look alike, for example two different "…/Football/save" folders. Nothing says whether a row is the user's own Documents or the Wine, Lutris, Bottles or Proton prefix of a launcher. The user cannot tell which one to pick. Each offered folder should say plainly where it comes from.

Today FoundFolder carries only the path, the counts of league and legend saves, the edit-data flag and the newest time. The offer dialog shows Folder, Saves and Last changed. The search already walks the home, the system's Documents folders and $WINEPREFIX, and it reaches Wine, Lutris, Bottles and Steam prefixes under the home. That origin is then lost. I am putting an origin on each found folder and working it out from the canonical path when the folder is recorded in walk. I am not tracking which root led to it, because the path itself already says it: steamapps/compatdata/<id>/pfx/drive_c means Proton, bottles/bottles/<name>/drive_c means Bottles, ~/.wine and $WINEPREFIX mean Wine, and ~/Games/<game>/…/drive_c means Lutris. Any other drive_c is an unnamed prefix. Anything without a drive_c is Documents.

The order of the checks matters, because Proton and Bottles paths also sit under the home. Home and prefix are compared in canonical form so that symlinks still match. An empty home or prefix must match nothing. The dialog needs a From column between Folder and Saves, with its width set and the dialog made wider. The existing dialog test has to read three columns. The search test should pin each kind and name for every fixture folder.